Setting KeyPreview on a form does nothing at the moment. It only stores the flag. Forms that depend on it, for example to see or filter typed characters before the focused edit gets them, never receive those keystrokes. The form's OnKeyPress should get each typed character first. It should be able to change or swallow the character, and turning the preview off should restore normal input.

Right now SetKeyPreview just assigns keyPreview_. Nothing reads it, so OnKeyPress is never emitted for keys aimed at child controls. To see keys before the focused widget, I'll install the form as an event filter on qApp when preview turns on and remove it when it turns off. The setter returns early when the value is unchanged, so the filter is never installed twice. I'm not filtering each child, because children come and go and a single application filter covers all of them. The application filter has a catch: an unhandled key gets passed up to the parent widgets, so the filter sees it again. To avoid that I only react when the watched object is the current focus widget and belongs to this window. I also skip events with no text, and skip Ctrl and Alt combinations, so shortcuts pass through.

The handler gets a pointer to the character. If it sets the character to null, I return true and the control never sees the key. One open gap is that a replaced non-null character is not written back into the event, so only the swallow case is real for now. The header needs the override declared, and the source file needs the QApplication include. The test types "axb" into a QLineEdit with a handler that clears 'x'. It should pin down that the handler saw "axb" and the edit holds "ab", and that after disabling the preview an 'x' goes through.